Several interface windows (talents, stable, jobs, notifications, emotes, encounter rewards) each guard their server messages the same way: they send only if the client module is running. Each window does this with its own small private helper or an inline check, so the same two lines are copied across many files under different names. I want one shared way to send only when the client runs. Windows shown without a running client, as in tests, should still send nothing.

Today the talents window has an anonymous-namespace helper, envoyer, that takes a MsgZelk by rvalue and forwards to LKSTrek::envoyer only when LKSTrek::instance is set. cliquerOnglet, cliquerPalier and clicObtenir all go through it. The stable and job windows have an identical private envoyer, notifications have the same thing called prevenir, and the emote and reward windows write the instance check inline. LKSTrek::envoyer throws ErreurZelk when there is no connection, which is probably why everyone guards on instance: a window built in a test, with no client, must not throw. The logic is duplicated, and a future window could easily forget the guard.

I'll put a static envoyerSiLance on LKSTrek next to the two envoyer overloads, with a comment saying a window shown without a client sends nothing. Then I delete each local helper and call the shared method instead. Keeping the check in the class that owns instance is better than a free helper in some shared header, because callers already depend on LKSTrek. The behaviour has to stay exactly the same: the same condition on instance, and the same messages with the same arguments, such as the connu fallback to 0 in cliquerOnglet. A test should show that clicking a tab or palier with no instance does nothing and does not throw, and that with a running client the message still reaches envoyer.